The shared device-lock command always shows the restricted-access option in its lock PIN dialog. Some devices have no use for that box, and the command gives them no way to hide it. Devices that need the box should keep it, and existing callers should work unchanged.

Today RunDeviceLockCommand takes only showRecallOption, and the Lock helper it calls sets first.showRestrictedOption to true unconditionally. A caller can already hide the front-panel recall box, but it cannot hide the restricted-access box. The option is hard-coded at the one place that builds the CPinRequest, so the fix is to pass a second flag down the same path the recall flag already takes.

I'll add showRestrictedOption as a trailing parameter that defaults to true. Every present caller then keeps today's dialog without being edited, and only a device that wants the box gone passes false. The flag matters only on the lock path: the unlock branch, taken when the PIN bits are set, never shows the options. The restricted bit in first.restrictedAllowed is still read from lockWord as before. I'll update the header comment to say when the box appears.

A test should pin down that the default still offers the restricted box and that passing false hides it. I haven't looked at how the PIN dialog script exposes which boxes were shown, so that still needs checking.